When settings cannot be saved to the settings file, the notice always shows its body in both Simplified Chinese and English. Only the caption follows the window language. A user who runs the program in English or Traditional Chinese therefore gets a mixed, doubled message.

The whole notice (text, reason and caption) should be in the window language once that language is known. It should fall back to both languages only before the settings are read, or when they could not be read.

Today the ini-file layer builds the body in NotSavedText as one fixed string, Simplified Chinese and then English. Only the caption is pluggable, through SetNoticeCaption. FormCreate installs that caption hook before it reads Setting.ini, so the caption comes from App().Setting.Language even when that value is just the default. Making the caption a function cannot translate the body, so I want the installed hook to decide the whole notice. I will replace the caption hook with SetNoticeWording, which takes the path and errno and returns both the text and the caption. The per-language texts move into a public NotSavedTexts, so the core layer can pick one with InWindowLanguage instead of copying the wording. With no wording installed, the default stays as before: both languages joined by a blank line, captioned "警告 / Warning".

The timing matters too. The language is not really known until the settings have been read. If the file is a pipe or a folder, reads fail and the program runs on defaults, so a single-language notice would be a guess. I will add ReadFailed() to IniFile. FormCreate will clear any earlier wording first, because an earlier run in the same process may have set one. It will install the window-language wording only if the read succeeded. The header comment also has to describe this.

The pipe startup test should pin down both paths. When the file is not read at start, the notice contains both languages. When it is read at start, it starts with the Simplified Chinese text only, and the English sentence is absent.